When the game window's document fails at the network level, the shell's page always says the game server "cannot be reached" and retries on its own. A refused certificate gets the same treatment. It should instead be shown as a not-private connection and left for the player to retry, because an automatic retry keeps handing the player's session to whoever sits in between. Developer builds should also report which page was shown, and for which address.

Today GameRequests builds the shell's page in two places. One is OnRequest, when the main frame asks again for the stored shell_page_url_. The other is OnAnswer, when a game document comes back as a failed answer or with a status of 500 or above. A failed answer carries no reason I can use to tell a certificate error from a dead host, so every failure becomes kUnreachable with an auto-retry. I'll let the owner supply a probe: given a frame id and a URL, it reports the browser's net error. GameTab can do this through NetworkDomain, which is tied to the main target. If the probe reports a certificate error, the page is kNotPrivate with retrying off and auto_retry_ms zero. Anything else, including a zero, stays kUnreachable and retrying. If no probe is set, the old path is taken unchanged.

Because the answer now arrives asynchronously, the callback copies the fetch, id and URL, and erases readable_for_ before probing. GameTab guards the callback with `alive`. I'll also pull the page building into one AnswerWithPage helper and let a watcher hear each page shown. GameTab logs to stderr in developer builds. The tests should pin down: a probed failure asks with "main" and the URL; -201 and -202 give "is not private" with no setTimeout; -102 and 0 give "cannot be reached" with setTimeout; unprobed cases are never asked.